Looking up a child text by name in a TXmlTextMap, with an empty string when the name is missing, is written out twice today. The category parser has its own file-local helper. The item-list base class has a protected static helper that only the list classes can reach. The two copies are identical and could drift apart. Readers also have to check which one a given call site uses. I want a single shared lookup that every XML-backed parser uses, with the current behaviour unchanged: the mapped text if present, otherwise an empty string.

There are two versions of the same function. In the category parser, a file-local Property(const TXmlTextMap&, const char*) finds the name in the map and returns the text or an empty std::string. TXf_ItemList has a protected static Property(const TXmlTextMap&, const std::string&) with exactly the same body. The config, dynamic-flag, GUI-sync and event lists reach that one through inheritance. The category parser cannot, because it is not an item list, so it carries its own copy. GetOptionAttribute even has to call property.c_str() to fit the const char* signature.

I'll move this into one free function, PropertyText, in the shared Xf_utils header, and delete both existing copies. I considered making the ItemList static public and calling it from the category code, but that ties an unrelated class to the list hierarchy just to reach a helper. A free utility is the natural home. The name PropertyText avoids clashing with the removed member name and says what it returns. It should take the name in a form that works with both string literals and std::string, so GetOptionAttribute can pass property directly without c_str(). Something like std::string_view would do if TXmlTextMap supports heterogeneous lookup; otherwise const std::string&. I need to check the map's comparator before choosing.

The other changes follow from this. The declaration comes out of the ItemList header and the definition out of its source file. Every list parser switches to PropertyText. Some of them, such as the dynamic-flag, GUI-sync and event lists, need an explicit #include of Xf_utils.h, since they used to get Property through their base class. The config list presumably already gets the header somehow, but I should confirm it compiles. The category file probably already includes the utils header for other helpers; that also needs a check. I'll search for any remaining Property( callers so none are left dangling.

Behaviour must not change. A missing key still yields an empty string. That matters because Parse_Category falls back to "display" when "visible" is empty, and GetOptionAttribute falls back to defaultText. A test should pin down three things: a present key returns its text, an absent key returns an empty string, and a present key with empty text stays empty. It should also run the "visible"/"display" fallback once through the category parser.